The simulated host keeps visibility, selection, scene membership and the small type codes in a per-object state record. It is kept next to the object store, so handle queries can answer without reaching into the object. The Tcl `type` and `visible` commands still read and write the old object fields. They must go through the new state so they agree with what the host functions report.

Right now `cmd_type` assigns `object->type` directly and reports it back. `cmd_visible` hands `object->visible` to `get_boolean` as the output reference. With the state record, `visible` lives in `object->state->visible`. The type is split: `set_type` stores it in the object and mirrors small codes into `state->type_code`, with `kTypeInObject` as the fallback marker. `ac_object_get_type` reads the state first. A bare assignment to the type would leave `type_code` stale, so the host would report the old type. For this reason the Tcl command has to call `set_type()` and read back through `type()`.

For `visible` I read the current value into a local bool and let `get_boolean` overwrite it only when an argument is given. Then I write the local back to the state and return it. If parsing fails I return before writing, so the state stays untouched. A test should set types through Tcl across the small-range edges and check that `ac_object_get_type` matches. It should do the same for visibility, comparing the Tcl result with the host's view.